Alt+Enter toggles full screen in the game window, but inside a message box it should do nothing. Today nothing checks that it does not act as plain Enter and take the box's default button. Pressing it over a question must never answer the question.

The message-box key test checks that each button's letter takes that button, (Y), (N), (A), (R) or (I), and that a letter no button names gives MsgResult::None. It has no case for Alt+Enter. That key is the game window's full-screen toggle, and a box that treats any Return as its default button would answer a question when the player only meant to change the screen mode. I am adding cases to the same table rather than writing a new test, so they run through the same loop. One is YesNo with alt+Return, the other Ok with alt+KP_Enter, so both the main and the keypad Enter are covered, each expecting MsgResult::None. I also update the file's heading comment.

This goes with matching checks elsewhere. Alt+Enter should not choose a line in an open combo list or press a dialog's OK, and in the game it should answer no question and save or load nothing. Whether the box code already ignores Return when Alt is held still needs a look. If it does not, the box's key handling has to check for Alt before it takes the default button.